Screens that show figures worked out from the local store have no cheap way to tell whether the store has changed since they last read it, so they either query again on every small interaction or keep showing stale data. The worst case is the settings reset: it deletes the store file, but flight selection still lists the downloaded flights until something reloads it. I want a single store-wide sign that rises on every committed write by any route, on switching to another file, and on deletion, but not on reads or rolled-back work. Screens must also be told when the store is deleted.

Today the app delegate's reset closes the shared connection itself and removes the store file and its "-journal" file with QFile. Nothing tells anyone that this happened, so open screens keep what they read before. The passenger list, for its part, recounts its total whenever the filter changes because it cannot know whether the store moved underneath it. Both problems come down to the same gap: there is no store-wide notion of "has anything changed".

I plan to keep a change count in a small StoreEvents object, read through StoreEvents::changeCount(). Writes reach the store by several roads: PersistenceLayer's executeSql, executeBound and save, SqliteManager's Insert and Delete, and work inside a StoreTransaction. Bumping the count at each call site would miss some, and it would count writes that are later rolled back. So the count should probably rise where a connection actually commits. setDatabaseFile calls StoreEvents::noteChange() after switching paths, because another file holds other contents. It returns early when nothing needs switching, which probably covers setting the same path again, so that case should not count. Reopening the same file must not count either.

Deleting the store moves into PersistenceLayer::removeDatabaseFile. Under the mutex it closes the connection, removes the file and the journal, and reports success if the file is gone even when it was never there. It then calls StoreEvents::noteReset() only after the lock is released, because listeners will read the store again straight away and would otherwise contend for the lock. The reset notice has to raise the count as well as emit storeReset. The delegate then calls this method and logs a warning if the file could not be deleted.

The test in this file checks that each write road changes the count, including a committed transaction. It checks that a rolled-back transaction, a bound select, a SqliteManager count, an entity Query, and setting and reopening the same file leave the count unchanged, while moving to another file raises it. For deletion it checks that storeReset fires exactly once, that neither the file nor its journal remains, and that the next operation finds an empty store without the old table. The test needs the StoreEvents header.